Importing a project database gives no feedback while rows copy, and the window looks frozen on large databases. A value that does not fit its target column, or a stored password hash beyond the program's limits, should not land silently. Afterwards the operator should be told how many users now need a new password.

Today copyAll in ProjectImport returns nothing. It replaces the ten tables and the employees in one write transaction, with passwords arriving hashed. rtnUpdate takes only a status callback for the window's status bar. Between rows the window never repaints, so nothing tells the operator how far the import is. Several stricter rules also belong in the contract. A value that does not fit its column must throw, which rolls everything back. A stored hash outside the program's own limits (PasswordHash::withinLimits) has to be dropped, not kept, because such a hash is never verified. The users who lose their hash that way must be counted and reported.

I add a Progress callback type. It is a separate parameter rather than a reuse of status, because the form logs status text but wants progress on the status bar only. Both copyAll and rtnUpdate take it with an empty default, so existing callers keep compiling. copyAll returns the number of users left without a password, and the closing notice says how many need a new one. Between rows the window repaints while typed input waits; re-entrancy into Save is the edge case to watch there. Tests should capture the progress texts. They should pin down several cases: text that fits a number or date column is stored in the column's own type (integer under SQLite), while text that does not fit, or a date in another form, rolls the whole import back.